When the composite is built as a 16-bit reduction, the run report has no composite picture to show. Give it an 8-bit view of that normalised 16-bit composite, so the report shows what was actually written to the FITS and TIFF files.

The 16-bit accumulator already yields its normalised values, either as a whole through normalisedComposite16 or one row at a time through normalisedRow16. Each row holds red, green and blue for every column. The report code, though, draws from an Image, which has 8-bit pixels in blue, green, red, alpha order. So I need a small converter. It fills a picture made by makeImage with the accumulator's width and height, one row at a time, so only a single row buffer is ever held instead of the whole 16-bit frame. Each value becomes (v × 255 + 32767) / 65535, which rounds to the nearest 8-bit level. The channel order is reversed and alpha is set to 255 everywhere.

On edge cases: a negative width is clamped to zero when the buffer is sized. The unsigned arithmetic stays far below overflow. The header comment has to say the scaling is rounded and coverage is full. The caller, which fills compositePicture when reportPath is set, still needs checking, along with the write() signature, which now takes compositeReduced. A test should pin down that 0 maps to 0, 65535 to 255, and a mid value rounds correctly. It should also check that red lands in p[2] and that alpha is 255.